The capture tests never check that the encoded video actually shows what the renderer drew. They check determinism and that stills match across rates, but a video frame could be upside down, have its colour channels swapped, or be off by one frame, and nothing would fail. I want a test that compares a decoded frame of the video with a still taken at the same music time in the same run. It should fail when the orientation, the colour order or the timing is wrong, and it should tolerate the softening that encoding causes.

Today the capture fixture runs the tool with options like --size, --fps, --from, --to, --quiet and --still time=path, plus an output video path. The existing tests compare stills with each other, for example to show that the same music time gives the same picture at any rate. The video itself is only produced, never inspected. So the usual readback mistakes go unnoticed: a vertical flip between GL and image row order, RGB versus BGR in the pixel format handed to the encoder, or an off-by-one in which frame maps to which time.

My plan is to capture one second, 40 to 41, at 320x180 and 30 fps, with a still at 40.5. At that rate 40.5 s is frame 15 of the clip. I extract frame 15 with ffmpeg's select filter and write it as RGBA PNG, then compare it against the still by mean absolute difference over the three colour channels, skipping alpha. An exact match is impossible because encoding is lossy, so I measure an average. To make sure the measure can actually tell the faults apart, I also extract three deliberately wrong frames: the same frame passed through vflip, the same frame with shuffleplanes=0:2:1 to swap two colour planes, and frame 14. The good frame has to come in under 20 levels and each wrong one above 30. My rough figures are about 9 for the good frame, against 60, 62 and 45 for the wrong ones. The scene is many thin rings, and those edges are what encoding blurs, which leaves enough margin on both sides.

The helper decodes both PNGs with ImageTexture::from_data and reads the pixels out of the std::vector<uint8_t> alternative. It should record a failure when the sizes differ, and return 255 if they differ or the image is empty, so a broken extraction cannot look like a match. Each ffmpeg run goes through ChildProcess at /usr/bin/ffmpeg with a 120 s wait and prints stderr if it fails. Escaping the comma as \\, inside eq(n,15) is needed because a plain comma would separate filters. Whether ffmpeg is always present on the test machines probably still needs a look.

What the test pins down is upright orientation, correct channel order and frame-accurate timing of the video relative to the stills.